Three host source files each keep a file-scope pointer called `Driving` that points at different option types. Tools see these as one ambiguous name, and it blocks compiling the files together. Each file's driving state should have a distinct name, with no change in behaviour.

In this file a file-scope static, `Driving`, holds a pointer to the `GroupsOptions` being run. `RunGroupDialog` sets it when `o.Driven()` is true, just before registering `ActInForms` through `ActWhenGroupFormUp`. `ActInForms` then reads it back to walk `o.steps`. The dialog-driving file and the select file do the same with their own `Driving` of type `DialogOptions` and `SelectOptions`. As separate statics they do not collide today. But the shared name makes grepping and debugger watches ambiguous, and it would probably clash if these sources were ever built as one unit.

I prefix each pointer with its area: `GroupsDriving` here, `DialogDriving` and `SelectDriving` in the others. I could fold them into a single shared pointer or pass the options through the callback, but the callbacks take only an `HWND`, so that would be a bigger change for no gain. Here the rename touches the declaration, the assignment in `RunGroupDialog` and the read in `ActInForms`. Nothing else should change. A test only needs to confirm that driven group, select and dialog runs behave exactly as before.